kvmqtt goes wrong when it is handed a configuration that was not built by the loader. It builds its own "kelvara-" client id, separate from the loader's default, so the two could drift apart. A malformed kvserver address reaches the lookup or throws, when it should stop setup with a clear error. Both paths should behave the same.

Right now the default MQTT client id is written out as "kelvara-" plus the station id in two places: read_mqtt in the loader, and kvmqtt_setup when client_id is empty. Nothing keeps them equal. I want one definition of it. It goes beside default_station_id in the config header, so the header comment on client_id names it. Both callers then use it. I keep the fallback in kvmqtt_setup, because a hand-built StationConfig leaves client_id empty.

That same hand-built configuration can also hold a kvserver address the loader would refuse. split_address currently assumes the loader has checked the address, and calls std::stoi on whatever follows the last colon. I'll switch it to split_host_port, return false on refusal, and have kvmqtt_setup report that the address is not HOST or HOST:PORT with a port from 1 to 65535. A test should build a config with no loader and check that the client id equals the default for "gh". It should also check that ":7323", a trailing colon, port 0 and a non-numeric port each fail with that exact message.